The STL checker used by the direct body's tests misses real faults. It treats two triangles as crossing only when an edge passes clearly through the other triangle, beyond a tolerance that grows with the largest coordinate. So it cannot see a corner that merely touches another triangle's edge, or walls whose vertical edges overlap where pieces meet over one plan point at different heights. It also skips large meshes entirely.

I want a check that flags any pair of triangles meeting other than at a shared edge or corner. It should be exact on the STL's single-precision values, apply to every mesh, and reject corners that are not finite numbers.

Today `checkStl` reads each corner as a float, widens it to double, and derives `tolerance` as 8 times the largest coordinate times 2^-24. A triangle counts as flat if two of its keys repeat, or if twice its area divided by its longest edge is within that tolerance. `checkCrossings` sorts by each triangle's box low x and sweeps pairs whose boxes overlap within the tolerance. It runs `crossing`, which either compares coplanar triangles with separating axes or asks `edgeThrough` whether an edge's ends lie more than the tolerance on opposite sides of the other plane, with the crossing point strictly inside. All of it is skipped when the mesh has more than `crossingLimit` triangles.

This design is blind to exactly the defects the body can now produce. Where two pieces touch over one plan vertex at other heights, one wall's vertical edge ends in the middle of another's. An island's corner sitting on a hole's rim is a T-junction. In both cases nothing passes "strictly" through anything, so the tolerance test calls them fine. The tolerance is also scaled by the largest coordinate, so at UTM-sized coordinates it swallows real geometry. A check that says "they may touch only at shared edges and corners" needs to decide touching without slack.

I can do that exactly. A float widened to double is its exact value, so orientation tests on the STL's corners can be decided without rounding if they are evaluated with exact arithmetic. I'll put that in a separate module that any test can include, `stl_crossings.hpp`, offering `ExactTriangle` (corners plus their bit keys), `findCrossings` and `flatTriangle`. Here `exactOf` just copies a `StlTriangle` into that form. `checkCrossings` then reports the count and describes the first offending pair as meeting "other than at a shared edge or corner". Keeping the keys lets the exact test recognise shared corners by bits rather than by distance. Patching the tolerance would just move the blind spot around.

Once nothing depends on the tolerance, the box fields `low`/`high`, `largest`, `tolerance` and the `operator+`, scalar `operator*` and `length` helpers are dead and go away. So does the `crossingLimit` gate. The new search presumably finds candidates efficiently enough for every mesh, and I'll want to confirm that on the largest example bodies. Exact predicates need finite input, so a corner that is infinite or NaN now makes the file unreadable, with its own fault message. The flat test must still catch repeated corners as well as collinear ones, and crossings stay skipped while any flat triangle exists. The file's opening comment changes to say everything is compared exactly.

The cases the exact test must get right are mostly degenerate ones. A shared edge folded up, or coplanar with the other triangle on the opposite side, is proper. The same shared edge with both triangles coplanar on the same side is not. Identical corner sets are not proper either. A shared corner where the other edge goes through the inside is improper, as are collinear edges of different length from one corner. A corner lying exactly on an oblique edge far from the origin is improper, while one a fraction off it is proper.

Alongside the body change that inserts corners on wall edges at other pieces' heights, I'm adding three flat cases to `flatCases`. Two corners touch at other heights, with 2 shared edges. A checkerboard has squares at their own heights, with 18 shared edges. An island touches a hole's rim, with 2 shared edges and T-junctions allowed. Unit tests pin down the pairwise predicate. The example bodies' STLs should also come out with no faults, and so should a far-away survey whose float precision is coarse.